Error messages from the driver are written to standard error exactly as formatted. Values placed in them can come from an archive or the working directory, so stray control characters can reach the terminal unchanged. Messages should still read normally, including tabs and newlines, but other control characters should appear in a visible escaped form.

Today report, report_perror, fatal and fatal_perror write their printf-style message to standard error exactly as formatted. The _perror forms then add ": " and errno's text. The arguments are often names taken from the archive or the working directory, so whatever bytes those names hold go straight to the terminal. The fix belongs in this one error path, not at each call site, because every message already goes through it. I'll format into a buffer first, then copy it out, writing each control character other than tab and newline as a backslash and three octal digits. Tab and newline stay as they are, since format strings use them on purpose.

The header comment has to describe the new behaviour, and all four functions need to share the escaping. I still need to check whether the strerror text goes through the same filter. Tests should pin down that an embedded ESC or carriage return comes out as \033 or \015, that tab and newline pass through unchanged, and that ordinary text and the perror suffix look the same as before.